The station's end-to-end tests check that a tool gets in past sockets that only hold the tool port's places, but not when one address opens a thousand silent sockets, nor when that address opens each socket again as soon as the station closes it. A real tool arriving after such a crowd should come online within seconds, without ever being turned away. The flood's new sockets must not take the places freed for it. This needs pinning down from outside, against the real station and tool simulator, for both a held crowd and a reopening one.

The existing tests start the station, crowd its ports, and check that simulated tools and a PLC still get through. One case already has a tool get in past sockets that only hold the tool port's places. Nothing covers a single address with a thousand silent sockets. That case matters because the manager now gives a newcomer, at once, the place of the oldest socket an address holds beyond its share that has not been asked yet. The other newcomers from that crowding address should take the next-oldest places, not the tool's. A crowd that reopens each socket the station closes is the hard case. Probably only an end-to-end run shows whether the tool still reaches the front.

I am adding a data-driven test, tool_past_a_thousand_from_one_address, with two rows: "held" and "opened again when closed". It starts the bench station and crowds the tool port with 1000 silent sockets from 127.0.0.2. Then it starts one simulated tool with serial PAST and waits for "PAST: online". To do this I need a small support helper, SilentCrowd. It opens the sockets from a given address, optionally reopens each one the station closes, and reports how many it reopened. The test includes its header.

The test pins down three things. The tool must be online in under 10000 ms; its first second is the station's wait before it sends the authentication request. The simulator's output must never contain "PAST: disconnected". In the reopen row, the helper must have reopened at least one socket. Without that check, a crowd that never got closed could pass trivially. I log the elapsed time and the reopen count to help when tuning the limit. The header comment also needs to describe the new case. The station is stopped at the end as in the other tests.